The CLI lacks a diff command. Users want to diff a source file against another, and that comparison should load csv/txt sources into the work database exactly the way compare already does. Otherwise the two commands could read the same file differently.

Right now the only way a source file reaches the work database is through import_source. That function is internal to the compare implementation, and compare_files calls it for its two inputs. A csv/txt source gets as many columns as its widest line, and the delimiter is honoured while the header flag goes unused. The new diff command needs this same import. I won't write a second loader, because it would likely drift away from compare's rules. I also won't make diff go through compare_files, which builds a whole comparison and target. Instead I'll expose a thin public wrapper, import_source_file, that forwards to import_source unchanged.

I'll declare it in the compare header next to text_column_count and compare_files. I'll wire "diff" into run's dispatch and add kDiffUsage to the usage text printed when rc is negative. diff_command itself, and its header, still have to be written. Tests should check that a file imported through the wrapper has the same column count and rows as one imported by compare_files, including ragged lines and the header setting.